A lyrics page that polls the server only learns the song position at the moment each answer reaches it. It cannot tell how old that position is, so it cannot place the song accurately between polls. Each answer needs to say when it was built on the server's steady clock, so the page can learn the delay and keep lyrics in step.

Today LyricSnapshot carries `elapsed` from router_.song_position(), and nothing records when that value was read. The writer's answer has 13 keys, ending with transpose. A page can't separate network and server delay from playback. Sending a wall-clock time would tie the page to clock agreement between machines. A monotonic stamp from the playback clock, mono_now(), read right after song_position() in RouterStateSource::snapshot(), is enough. The page compares successive stamps with its own clock over several polls, so only differences matter.

I'm adding `built_at` to the struct, next to `elapsed`. The writer gets a small write_clock helper that writes the stamp rounded like the other numbers, with round3. The header comment on LyricStateWriter then counts 14 keys. Other sources or fixtures that build snapshots probably leave it at 0.0, which is worth checking. The router test should pin the stamp between mono_now() readings taken before and after snapshot().